The process viewer's operation log is a general-purpose text editor set to read-only. It still pays for editing features, and layout and colouring work on every line. A run can write thousands of lines, and then the log gets slower and heavier the longer it grows. It should take lines cheaply, keep its newest line in view at the bottom, and colour lines from their first marker exactly as it does today. Assistive tools should still see read-only text named "Operation log" and be able to read its newest line.

Today Viewer builds a ColorMemo, which is a QPlainTextEdit underneath. It is set read-only, with undo/redo turned off, no line wrap, both scroll bars always on, tab not moving focus, and redraw-always. AddLogRule adds a ColorRule to the memo's ColorRules with a begin-of-line-end drawing type and its list of keyword;colour pairs. Main_sc::LogAdd batches pending lines and FlushLog appends them as one newline-joined plain-text string. It then scrolls to the bottom by hand, and LogLines recovers the lines by splitting toPlainText on newlines. Even with batching, each line still goes into a QTextDocument that holds blocks, layouts and formats the log never uses. The colouring is painted over that document. The log only ever grows at the end and is never edited, so a document model is the wrong store for it.

I'll swap the memo for a LogView that stores plain lines and lays out only what it paints, and take a single line rule. AddLogRule then builds a ColorRule by value and passes it in with setLineRule. The keywords, colours and drawing type stay as they are, so colouring does not change. Keeping the same rule type means the existing colour logic still applies and is not copied. I could instead tune the memo further, for example by limiting block count or dropping redraw-always, but that would cut the log or still pay for the document. The read-only, undo, wrap, tab and redraw settings stop being Viewer's job. What stays is the accessible name and the two always-on scroll-bar policies.

LogSize and showEvent need only the font, frameWidth and palette from the new widget, so the QAbstractScrollArea-style API must keep those. The header's logMemo() becomes logView(). Main_sc's FlushLog hands the string list to appendLines and relies on the view to keep to the bottom. LogLines reads lines() directly, and ClearLog calls clear(). QScrollBar and QTextBlock includes fall away where they are no longer used.

Tests should pin colour by line and column. They cover the "No Err" olive, the earlier marker winning, leading spaces left uncoloured, case-sensitive matching, and the newest of 3001 lines red at the bottom with the scroll bar at maximum. They should also check accessibility: the name "Operation log", the editable-text role, the read-only state, and the newest line as the value.